In the wealth tab lists, a pull past the end can ask for the next page before the previous one has shown, or while a fresh page 1 is still loading. Pages then get skipped or stacked on a list that page 1 is about to replace. A failed load-more also leaves the page counter advanced. Loading should stay in order, and a failed page should be asked for again on the next pull.

Today loadMoreData simply bumps the counters with setPages(currentPage() + 1, currentPage()) and sends. cleanPageData only resets the counters to page 1. Requests are guarded by requests_, so only the latest reply applies. But a load-more issued after a page-1 refresh becomes the latest and drops the page-1 reply. Also, nothing stops a second load-more while one is in flight. On error or a nonzero retcode, currentPage stays advanced, so the next pull skips a page.

I'll track two things in the header. pageOneOut_ is set when a page-1 request goes out and cleared when its reply arrives. shownPage_ is set in applyPageReply on success. loadMoreData refuses, and ends the footer, unless page 1 is settled and shownPage_ equals currentPage(). cleanPageData invalidates requests_ so stale load-mores can't land on the new counters. A private forgetPageAsked rolls the counter back one page after a failed load-more. reloadForFilters resets shownPage_ and drops the footer. Tests should cover these cases: a pull during page 1, two pulls in a row, a failed page re-asked, and a refused page re-asked.